When I trace a lot, its root row often lacks a part number and name in one of the two trees. A finished assembly lot is named in the down tree but blank in the up tree. A raw coil is named in only one of the two trees. Tracing from a production result also leaves the up root unnamed. Every root should show the same part number and name in both the down and up trees.

Today `build` names a root only from the records found in its own direction. For down it uses the record's `partNo`/`productName`, and for up it uses `componentPartNo`/`componentName`. A lot that appears only as a product, or only as a component, therefore gets a name in one tree and an empty root in the other. The result-scan path in `trace` has the same gap: it builds `t.up` from the result's output lot and never names that root, even though `first` already carries `partNo` and `productName`.

Rather than query the product master again, I fill each missing name from the tree that has one. In the result path I copy from `first`. In the roots path I walk `roots` by index and fill whichever of `t.down[i]`/`t.up[i]` has an empty `partNo` from the other. This relies on `down` and `up` each returning one node per root in root order, which I should confirm in `build`. I also stop giving the up root `r.unit`. That unit belongs to one consumption, not to the lot itself, and fills in only one direction anyway. A test on a small genealogy should check that scanning a coil, the beam lot, an assembly lot, and a result key all show the same names on both roots.